Today the console host's simulated device keeps a full copy of every byte it receives, and the host keeps a second copy of the update's portions just to compare them at the end. For large updates that doubles memory for no reason. The comparison can also only be made against the update being sent, so there is no way to simulate a device that expects a different file. The device options are also parsed separately by each host. The device should judge incoming bytes as they arrive against the expected update, report the same integrity text as before, and optionally expect another file. Every host should accept the same device option words, including when they are given as a single shell-style string.

Right now ConsoleJobHost::CreatePort copies each portion's sysEx into a member vector called expected. It gives the device only PortionSizes(update). At the end, Integrity() calls CheckIntegrity(expected, device->ReceivedPortions()), and that needs the device to have kept every received byte. So the update exists three times over: the file, the host's copy and the device's received copy. SendRequest also holds each device option as its own typed field. ParseChunkSizes lives in the send command's file. That means another host wanting the same options would have to copy all of that parsing.

I want the device to take views of the expected portions (pointer and size, set through config.expected) and compare each byte as it lands. It then keeps only counters and the first difference. With keepReceived set to false, it still records one entry per portion so the count survives, but each entry is empty. SimulatedDevice::Integrity() then builds the IntegrityReport itself. When there is nothing to compare against, because only sizes were configured, it returns nullopt. I could instead keep CheckIntegrity and just skip the host's copy. But the device would still hold every received byte, and that is the cost I want gone. The views point into the Update, so the Update has to outlive the device. For --device-expects, the host takes an extra `const Update* expects` that falls back to the update being sent.

The report texts must stay what CheckIntegrity produced, because existing console output and tests depend on them. The cases I care about are these. Identical bytes, reported as "identical to the update file". One byte that differs, given with its 0-based offset inside the portion and both hex values. A portion cut short ("the device received 1 of its 3 bytes"). Fewer portions than the file has. Extra bytes beyond the last expected portion. The bytes beyond arrive as a new portion, so the count reads three portions. The report must carry `portions` and `identical`, and `portions` has to match ReceivedPortions().size() even though each kept entry is empty.

For the options, I'm moving the parsing into Simulator/DeviceOptions. ParseDeviceOptions turns a word list into a DeviceOptions value. That value holds the SimulatedDeviceConfig, a nameGiven flag, expectsPath, idealChunkSize and maxChunkSize. It accepts both `--opt value` and `--opt=value`. The errors need clear texts: an unknown option, a stray word, a missing value, an empty `--device-expects=`, and an appears-after value out of range. The chunk-size messages carry over from the old ParseChunkSizes word for word. The send command now forwards each option as a name/value pair into SendRequest::deviceWords through add_option_function, so CLI11 still shows help and enforces `needs(simulate)`. SimulationSettings then holds DeviceOptions in place of the loose fields.

Some hosts take all the options as one string, so SplitShellWords splits text the way a POSIX shell would. It handles single quotes, which are literal. It handles double quotes, where a backslash escapes only `"`, `\`, `$`, backtick and newline, and stays literal before anything else. A bare backslash escapes the next character, and a backslash-newline joins lines. Empty quotes produce an empty word, and adjacent pieces join into one word. An unclosed quote or a trailing backslash is refused. On a refusal the caller's vector must stay untouched, so I build the words into a local vector and assign at the end.

The tests cover several things. The five integrity cases, each with their exact text, the identical flag, the portion count and the empty kept entries. A sizes-only rig that reports nullopt. A table mapping option words to a described result, covering the defaults (2048,16384, no version, the default name) and every error text. A table of splitting cases that also checks the vector keeps "old" on error. Wider console tests probably still need a look, since the report now comes from the device.